Today the old tax regime's year rules and steps are tangled into the income-tax computation itself. These are the transport-allowance cap, the standard deduction, metro units, the HRA exemption, the slab tax and the rebate bands, so no other part of the program can reuse them. The old regime also has no surcharge at all, though a year may need surcharge bands for it, just as the new regime already has. The old regime's rules should live in one reusable place, the same as today. The computation should carry each year's old-regime surcharge bands, and a year without bands should have no surcharge.

The computation's header declares IsTransportYear, StandardDeduction, IsMetroUnit, the Transport struct with TransportRule, and HraExemption, and their bodies sit in the rules source. That source also hard-codes the slab arithmetic and the rebate bands inside SlabTax and ApplyRebate. The constants are a 19200 transport cap, 250000/500000/1000000 slab breaks with 12500 and 100000 carried amounts, and rebate years keyed from 2013, 2014–2016, 2017 and 2018. Other code, such as the figures screen that now wants PerMonth and surcharge, probably needs the same rules. It cannot reach them without depending on the whole computation context.

I want to move these into an old-regime module and keep the computation's names working by pulling them in with using-declarations. Callers that write TaxRules::HraExemption and the rest then keep compiling. SlabTax and ApplyRebate stay as thin wrappers, because their signature takes a RebateState. They forward state.slabs and state.rebate by reference, so ApplyRebate can still replace the state's rebate in the 2014–16 and 2018 bands. Redefining the functions or copying them would leave two versions that drift apart. For the surcharge, Context gains an oldSurcharge list of NewRegimeSetup::SurchargeBand, the band type the new regime already uses. An empty list means no surcharge, as the setup header documents. Where it gets filled, and where the surcharge is applied, still needs a look in the loader and in the computation order.

Tests should show that nothing changes. StandardDeduction should give 40000 only for 2018-19. The transport projection should be clamped to the 19200 cap, and a negative remainder should go to 0. HRA should take the minimum of the received amount and the 50% or 40% share only when excess rent exceeds the amount received. The slab boundaries should keep their strict and inclusive comparisons. Each rebate band should behave as before, including which bands overwrite state.rebate. Empty oldSurcharge should add nothing.